For a constant load fused with a following form that uses it only as the right operand, the interpreter decides at every execution whether to still write the constant's register. That decision should be made once, ahead of time, and saved bytecode must come out exactly as the compiler wrote it.

Today `specialiseCode` turns a LOADINT or LOADFLOAT whose register is only the form's right operand into an INTK_THEN or FLOATK_THEN opcode. At run time, `CONSTANT_STORE` compares the load's arg0 with the form's arg0 and writes the register only when they differ. That comparison never changes for a given instruction, so it can be settled during specialisation. I plan to store the answer in the load's own arg2 (1 means write it), so the handler only tests `in.arg2()`. I also update the enum comment so the meaning of the fused opcodes is recorded there.

The catch is that arg2 now holds specialisation state. `protoToData` must clear it for opcodes from OP_INTK_THEN up to OP_INCL_THEN_LOOP before `streamOpcode` maps them back. Clearing is only lossless if the field was zero to begin with. So the join has to require that the load's arg2 and arg3 are both zero, as the compiler writes them. Any other load is left on the ordinary LOADINT_THEN or LOADFLOAT_THEN path.

Tests should cover the register being written when the form's target is a different register, and left alone when the target is the constant's own register. They should also check that writing out a specialised function gives back the original instructions byte for byte. Finally, a load with a nonzero arg2 should not take the right-operand path.